A shared folder left behind by an earlier run is reused whenever the user owns it, even when this run's end-of-run removal cannot empty it. Examples are a subfolder, a read-only file or a dot-named entry inside. One bad run then breaks every later run. Such a folder should be left alone instead.

Today `TakeSharedFolder` takes an existing folder as soon as `GetFolderHandleAccess` reports `FOLDER_OWNED_BY_USER`. I want to add a check that every entry is one the removal deletes: no folder, no read-only file, no name starting with ".". Walking the folder with `FindFirstFileInFolder` gives names and attributes. That header already warns that an entry removed meanwhile may still be listed, so I ask again about each entry. I need an attributes query relative to the folder handle, not a path lookup. `GetFileAttributesA` would follow a link and report what it leads to. The removal deletes the link itself, so a link must come back as `FILE_ATTRIBUTE_REPARSE_POINT | FILE_ATTRIBUTE_NORMAL`, never as a folder or as read-only.

A missing entry fails with 2, and the caller treats that as gone since it was listed. Any other failure makes the folder unusable. The new call needs an entry in the fault points list. The emulated side needs an lstat-based attribute helper that can skip following links. Tests should pin down these cases: a link to a folder does not block reuse, a read-only file does, a vanished entry is skipped, and an injected fault leaves the folder unused.